When a long string is printed in fixed-size pieces with a break hint between them, the engine batches the pieces into a single queued run only if the entire remainder fits in the room left on the line. For any string longer than that, which is the case where batching helps most, every piece and every hint is queued as its own token. The queue grows by about two tokens per piece for no reason. Pieces should be batched whenever the layout allows it, even when only part of the string fits. The layout must stay exactly what one-by-one queuing would produce.

Today `print_pieces` walks the string in steps of `piece`. After the first piece it queues a break and calls `queue_all_pieces` on the rest. That helper bails out unless several conditions hold. The rest must be longer than one piece. The pending hint must be on top of the scan stack and be the last thing queued. The head must still be waiting, with negative size, and must not be that hint. Finally, `queue_.pending()` plus the columns of every remaining text and hint must be less than `space_left_`. If everything passes, it pushes all pieces but the last as one run, pushes the last as a text, and returns true so `print_pieces` stops. Otherwise one piece is queued as a text, and the next iteration queues the next break and tries the helper again on what is left.

The all-or-nothing width check is the problem. The run is valid as long as the head keeps waiting once the new material is queued, and the head keeps waiting when a prefix fits in the room. So the batching can cover a prefix rather than the whole remainder. I'll have the helper, renamed `queue_pieces`, queue as many pieces as fit and return the number of bytes it consumed, with 0 meaning it did nothing.

The arithmetic: with `room = space_left_ - pending` and `step = piece + spaces`, t full pieces plus t − 1 hints stay narrower than the room while t·step < room + spaces. A run only pays off with at least two texts, so I return 0 when 2·step >= room + spaces. Otherwise `fit = (room + spaces - 1) / step` is the largest t satisfying the strict inequality. I take the smaller of that and the number of pieces left. The run covers `(texts - 1) * piece` bytes and the last text is `rest.substr(run_bytes, piece)`, which may be shorter than a piece at the very end. Bounding with full pieces is a little more conservative than the old exact column count when the last piece is short. That only costs a missed batch, never a wrong layout, because the fallback is one-by-one. The first hint position becomes `right_total() + step`, the same value as before.

`print_pieces` has to change shape to match. The loop can no longer advance by a fixed `piece`. After a successful call it adds the returned count to `i` and continues. The next iteration starts with `i > 0`, so it queues the break that belongs after the last text of the batch and tries to batch again from there. When the helper returns 0, one piece is enqueued and `i` advances by that piece's actual size, which also handles the short final piece cleanly. The new code uses `std::min`, so I need to check that `<algorithm>` is reachable from this file.

Edge cases to think through. A rest of at most one piece still returns 0. A room too small for two pieces returns 0, and the loop then makes progress one piece at a time. After a partial batch the head is still waiting, but the top of the scan stack is the new last hint. Whether the next call can batch again depends on `pending_hint_on_top` and the head conditions holding at that point, and I should confirm that rather than assume it. A negative or tiny `room` is caught by the 2·step check before the division.

The existing randomized test compares `play(ops, margin, false)` against `play(ops, margin, true)` across margins 3 through 200. It should pin the property that matters: the batched path gives output identical to laying out texts and hints one by one, especially for strings up to 39 bytes that now get split into several partial batches at narrow margins. While I'm touching it, I'll spell out every member of the op initializers and cast the character expression to `char`, so the test builds without warnings about missing initializers or narrowing.